The command line tool cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café" written as the byte E9. Today such a name is decoded lossily when the tool reads it from the command line. After that, checks, locking, opening and bundling act on a different name than the file really has. They then fail or report the wrong problem, and output names built from the input can come out changed. Every name should keep its exact bytes from the argument through to the file system and back to the printed output.

This file is the command-line side of lock, open and bundle. It turns every argument into a path with QFileInfo: absoluteFilePath for the absolute form, isDir for the trailing slash that marks a folder, and fileName for output names. It reaches the file system through QFile::encodeName, QFile::remove and a QFileInfo existence check. The arguments come in through QString::fromLocal8Bit, and results go out through toLocal8Bit. Under a UTF-8 locale, an invalid byte such as E9 becomes a replacement character on the way in. It never comes back on the way out. So "café" in Latin-1 names no file by the time stat sees it.

The engine side is being moved to NativePath, which carries undecodable bytes inside a QString so that toNative gives them back exactly. The entry point will read argv with NativePath::fromNative and print with toNative. That only helps if everything in between keeps the string as it is. QFile::encodeName would re-encode through the locale and lose the carried bytes. Every such call here has to become NativePath::toNative: the stat in requireInputs, the open and renameDurably in bundle, and the cleanup in BundleCleanup and in bundle. The removals become ::unlink on the native bytes.

QFileInfo is the less obvious problem. For the folder and existence checks, it goes back to the file system with its own encoding. Its string handling might not keep the carried characters intact either, and I'd rather not depend on that. So I am replacing it with small helpers that work on the text alone. absolutePath returns QDir::cleanPath of the argument if it starts with '/'. Otherwise it joins the current folder to the argument and cleans the result. It gets the current folder from ::getcwd, doubling a buffer that starts at 4096 while errno is ERANGE, and decodes it with fromNative so that a non-UTF-8 working folder also survives. isFolder is a stat plus S_ISDIR on the native bytes. fileName is everything after the last '/'. One helper now covers both the old absoluteOutput and the argument handling, so absoluteOutput goes away.

For refuseExisting, the old test was "exists or is a symlink". A single ::lstat that succeeds gives the same answer, and it includes dangling links, because lstat does not follow the link. I am assuming QDir::cleanPath leaves the carried characters alone, since it only collapses '/', '.' and '..'. That is worth checking against how NativePath represents the bytes. The default output in lock and open still goes through QDir::current().absoluteFilePath(name). That path only depends on the name being kept as text. The current folder coming from Qt may still need a look if the working folder itself is not UTF-8.

Edge cases matter here. A path of just "/" gives an empty fileName, and open already turns an empty name into noOutputNameText. A relative argument such as "." is cleaned to the current folder, and isFolder then adds the slash. An empty argument should fail in requireInputs before any of this runs. Error messages still pass paths through QDir::toNativeSeparators, which is harmless on POSIX. The display of carried bytes probably should go through NativePath::displayText at some point, but these messages show the argument as the user gave it, or its absolute form.

A test should create a file named with bytes such as "caf\xE9.txt" and run lock, then open. It should check that the result lands under the exact bytes, and that bundle produces an archive holding that entry. It should also check that an existing output with such a name is refused without --force, and that a relative non-UTF-8 argument resolves to the right absolute path.